Across the framework, every call into the SDK is written as a null check on the global gSDK followed by a call through it. Host-access code is also pulled in via the plugin's main header. This makes each call site noisy. The different fallbacks (returning 0, false or nothing) can silently hide a missing SDK. I want SDK access to go through one accessor in a dedicated host-access area, so call sites read cleanly and behave the same way.

In TFormatHandler::AllRecords, the viewport pass only runs when gSDK is non-null. It calls ForEachObjectN with kViewportTraversal, collects the visited handles, and takes kViewportAuxNode aux objects from each one whose NodeTypeOf is kViewportNode. The file gets gSDK from PluginMain.h and HostCalls from the Host directory. I am moving both includes to the HostAccess headers. I am replacing the guarded gSDK usage with QXFC::SDK(), which returns a reference, so the guard goes away and the loop runs unconditionally. With no SDK present, the viewport aux records would previously be skipped quietly. Now the accessor decides what happens. I still need to check that SDK() asserts or otherwise fails loudly, and doesn't dereference null.

The same rewrite applies in the iterator, class, record-item, UI-control and library-arg files. Each one drops its null-check fallback, so any remaining code that includes PluginMain.h just for gSDK needs a look. A test should check that AllRecords still returns the header aux, the viewport aux objects and the container members, and that it gives the same result as before when the SDK is initialised.